When qesrun refuses a request or cannot read a file, it reports the problem in English ("question 'SATISF' has no modality 9", "cannot read …: it is a folder", "usage: qesrun"). Errors about the questionnaire itself are already in French ("n'existe pas.", "n'est pas un fichier."), so a single run can mix the two languages. Every message qesrun prints should be in French. A refusal should say it concerns the request, give the file name in quotes and the line when there is one, and read as complete sentences, so French-speaking users get one consistent voice from the tool.

Today a refused request is reported as "qesrun: " followed by the request path, a colon, the line number and a short English clause. Examples are ":2: question 'SATISF' has no modality 9" and ": the type tri-croise needs 'colonnes'" when there is no line. File-reading failures say "cannot read <path>: it is a folder", "it is not a regular file" or "it is larger than 4194304 bytes, more than any request". The archive path says "the request cannot be read". Usage errors start with "usage: qesrun". The questionnaire branch, which ends with kNoTable, already speaks French. That is the inconsistency I want gone.

The wording I am aiming for puts the file in a sentence: "qesrun: Requête '<path>', ligne 3 : la question 'AGE' n'est pas une question fermée…". When no line applies it becomes "Requête '<path>' : le type tri-croise demande la clé 'colonnes'.". File failures become "Le fichier de requête '<path>' ne peut pas être lu : c'est un dossier." or "… ce n'est pas un fichier ordinaire.", and the size case becomes "il dépasse 4194304 octets, plus qu'aucune requête.". The archive refusals read "la requête enregistrée ne peut pas être lue : …" and usage becomes "utilisation : qesrun". The messages should probably come from the same string table the library already uses for its French texts, so they are not scattered as literals through the tool. The exact wiring in Command still needs a look.

Each case keeps what matters to a user. The exit code stays kRefused for request and command-line problems and kNoTable for the questionnaire. Nothing goes to standard output when a run is refused. The message ends with a newline. The line-less case must not leave a stray ", ligne" behind. The French space before the colon also has to be consistent. The /dev/zero, pipe and oversized-file cases must still be refused before any byte is read, and the folder case when it is read, for both the text request and the --archive form, and only their wording should change.

While I am rewriting these expectations, I also want to stop copying the same helper around. This suite and the study-field suite each declare an identical Outcome struct and the same ostringstream plumbing around Command::Run. I will move both into the shared tools_test support header as an Outcome struct and a small RunTool template that takes the tool's entry point and its arguments. I prefer a template over wrapping Command::Run specifically, because other command-line tools with the same (arguments, out, err) signature can then reuse it. The statistics tool's tests are switching to French messages at the same time and could probably use it too. Each suite then keeps only a Qesrun wrapper that returns what RunTool gives, in one line for this suite.

The tests should pin down the new prefix exactly: err must start with "qesrun: Requête '" followed by the request path. For the file failures they should check the full French sentence, including the trailing newline, where the path is predictable. For pipes and the oversized file, whose paths are awkward to predict, a tail substring is enough. Each refusal's specific clause should be matched as a substring that starts at the closing quote of the file name. That shows the line is named, or deliberately absent, without tying the test to the rest of the sentence.

Finally, I need to check that the golden-file outputs of successful runs do not change, since only error text is being translated. UpdatingGoldenFiles should not be needed for this, but the printed tables are worth a look to be sure no message leaked into them.